When I type a monthly weather statistic with more digits than the database keeps, the weather form saves it silently. The value is rounded to a tenth, or to a whole number for solar radiation. I want the form to stop, point at the box and say what would be kept, so data is not lost without notice.

At present, editReadyToSave and OK_Click check only the station field widths and then accept the draft. The monthly stats are written through WeatherBlock and StoreLocationKeeping. Each rounds the typed text with CheckedRound to one decimal, or to zero decimals for row 6, and lays it in a six-column field. A typed 12.34 therefore becomes 12.3, and the user is never told. I want both save paths to run a check that compares each typed value with the text its field would actually hold. If digits would be lost, the check should call focusProblem on that box.

To keep the check from drifting away from the writer, I'll pull the rounding-and-fixing into one StatFieldText helper. WeatherBlock and StoreLocationKeeping will call it too. The check will flag only values that differ from shown_. That way, stored values that already carry extra digits don't block an unrelated edit. It will reuse DigitsLost and DigitsLossMessage, the same as other number fields. Tests should pin down three things: 12.34 in a tenth row is flagged, 12.3 passes, and 250.4 in row 6 is flagged while 250 passes.